The benchmark application that the generator writes, Big.app, is only ad-hoc signed, and its manifest records signature=adhoc. The verification and report benchmarks therefore never time the paths that real distributed apps go through: a certificate chain, a team identifier and the hardened runtime. We want Big.app signed like a Developer ID app, using the tests' own chain. codesign should accept it, and spctl should reject it only after doing the same hashing, because the chain is not Apple's.

Right now make() builds Big.app with 20,000 sealed files, a universal main executable, a nested helper and a 32-bit library. It calls signBundle with only an identifier and sha1Primary turned off. That gives an ad-hoc signature with no CMS blob, no team ID and no runtime flag. The benchmarks that verify or assess this bundle skip the certificate and policy work, so their timings understate what a real Developer ID app costs. The manifest also says adhoc, which would now be wrong.

The test suite already has a Developer ID-like chain in SigningChain, so I will reuse it rather than create new keys here. I set options.code.teamId from SigningChain::teamId(), set flags to CS_RUNTIME with a runtime version of 0x000b0000, and take the CMS signer from SigningChain::shared().signer(LeafKind::DeveloperIDApplication). That needs CodeSignatureConstants.h and SigningChain.h. I still need to check whether signBundle carries these code options over to the nested helper and the library, or applies them only to the main executable. The manifest line becomes signature=developer-id-test. Anything that reads that field will probably need a look.

Because the root is our own, spctl will exit non-zero on every run. spawn-bench currently counts any non-zero status as a failure, so it has to accept an expected exit status per command, written as LABEL:STATUS. It should also count a run that did not exit normally as a failure. A test should confirm that codesign --verify succeeds on the generated app and that spctl rejects it with its usual status. It should also check that spawn-bench reports no failures when that status is the expected one.